The test that the four title drawings lie under the lettering counts mismatched pixels by hand. It reports the first five through ADD_FAILURE, keeps scanning, and checks the count at the end. It should instead stop at the first non-red pixel that differs from the drawings alone. That one failure, with its coordinates and both values, is what someone needs to see, and the hand tally is more code than the check needs.

Today the loop walks every pixel of the screen and skips those where the shown screen is red, since that is the lettering. For the rest, it compares the shown pixel with the screen made from the drawings alone. It increments a differences counter, calls ADD_FAILURE for the first five mismatches, and ends with EXPECT_EQ(differences, 0). That is bookkeeping to cap the noise. A single mismatch already means the drawings are misplaced, and after a wrong placement the later pixels add little.

I'll replace the counter with an ASSERT_EQ on the int values of shown[at] and drawings[at], with a message that gives the pixel's x and y. ASSERT_EQ returns from the test body on the first failure, so there is no flood of messages and no separate final check. gtest prints both values itself, which is why the message can drop them. The red skip stays as it is. A test should still fail on any single differing non-lettering pixel and pass when none differ.